The practice's external archive id is read leniently wherever the archive is called. Empty or malformed text, or text with trailing junk, quietly turns into 0 or a truncated number. A value outside the signed 16-bit range gets cut off when it is passed as a 16-bit value. Either way the program can file documents into, or search, another practice's archive. Any id that is not a plain decimal number within the signed 16-bit range should fail the archive operation, and the failure should be traceable, instead of guessing a number.

Today GetDICOMIntegrationFile runs support::Atoi over dbExternPraxisId and casts the result to std::int16_t. AddBVS writes the same lenient value into each entry's reference string, "%d/%d/%d" with the document id and page. Garbage or empty text becomes 0, or some other number, with no error. Out-of-range values wrap. Sibling code in other files does the same with std::atoi. So every caller needs one strict parse that returns an error or an int16. It is host::ExternArchivId, which uses ParseInteger bounded to INT16_MIN..INT16_MAX and traces the failure, because several callers can only return false. I don't want a sentinel like 0, since 0 is exactly the silent wrong archive I'm trying to avoid.

In this file, GetDICOMIntegrationFile still returns the exchange-folder path when asked, because that path doesn't depend on the id. The id is fetched before that branch, though, so a bad id is probably traced even on the folder path. Without a valid id, the CallText path returns an empty string. AddBVS skips the entry. HoleEintraegeXML bails out early with false, before CallBool(2) and before loading the XML, since every entry built from it needs the id for its reference. Tests should cover empty text, text with trailing characters, 32768 and -32769 being rejected, and -32768 and 32767 being accepted.